The deployment (tactic) screen cannot be reached today: the view reports that mode as unavailable and has no way to enter or leave it. Players need to move from a chosen battle into the screen where they place their divisions before fighting. Entering it should show the tactic background with the right buttons. If no battle has been chosen, it should explain that and return to the main menu.

Right now IsModeAvailable returns true only for the demo intro, main menu, credits, modes 17 and 18, and the closing credits. EnterMode and ExitMode have no case for MODE_TACTIC, so the mode never opens. The deployment logic now lives on the view as InitTacticMode and ExitTacticMode, alongside the battle-choice fields. What is missing is the mode plumbing. I'm following the pattern of the neighbouring cases: set GameMode, call LoadModeSounds, and load the "Bkgnd Tactic Mode" background, failing if it can't be loaded. Then InitTacticMode runs. If it fails, which means no battle has been chosen, I call PrintMessage with "ERROR: No battle has been chosen." and ChangeMode back to MODE_MAIN_MENU. After that, buttons 1, 2, 252 and 253 are disabled, buttons 3 and 4 are enabled, m_bFullWindow is set, and the screen renders. On exit I call ExitTacticMode and return FALSE, as modes 17 and 18 do. Whether the FALSE return is right still needs a look at what ChangeMode does with it.

Other pieces have to change with this. The mouse handlers (left down and up, right down, mouse move) must route to the tactic handlers, and the header needs the new declarations. A test should pin down two things. First, the kit-completeness loop must enter MODE_TACTIC only after a battle has been chosen, and must find every file it needs. Second, entering the mode with no battle chosen must fall back to the main menu.